When the interface language has long words, the main window has to widen to fit the tree pane and the button strip on one row. Today it only grows to the right, so a window near the screen edge can end up partly off screen. On a small screen the strip still cannot fit. The window should stay within the work area. Where even that is too narrow, the controls should stay usable rather than overlap "Fix".

FitTreePane now sums the strip width inline, from analyseWidth_, fixWidth_, backupWidth_, restoreWidth_, saveWidth_ and fixed gaps. It adds the tree width and asks for a window of that client width, capped at the work-area width. It then calls SetWindowPos with SWP_NOMOVE, so only the right edge moves, and a window already near the right of the work area runs past it. The inline sum also leaves out the live line's issue count. So the one-row width it reports is low, and it cannot serve the two-row layout either. I'm moving the width into StripWidth(bool oneRow). The one-row case adds the count between the left and right groups, and the two-row case takes the wider row. The minimum track size in WM_GETMINMAXINFO can then use the same figure.

For placement, I keep frame.left unless the new width would push past work.right. In that case I shift left to work.right minus width, and clamp at work.left. Since the width is already capped at the work-area width, the clamp only matters when the window already starts left of work.left. When even the full work-area width is too small, FormResize should put the strip on a second row, and that still needs a look. A test should pin down that the resized frame stays inside the work area with its top unchanged.